Dialog text — button labels, alert titles and alert messages — is drawn with fonts built directly from a size and style. So it does not follow the project's shared font handling used elsewhere in the UI. Dialogs should render in the same typeface as the rest of the interface, so the look stays consistent.

Right now DialogLookAndFeel builds its fonts inline as juce::Font from a size plus juce::Font::bold or juce::Font::plain. The text button font takes the smaller of 0.9 times the button height and 16, the alert title is bold at 20, and the alert message is plain at 16. Those fonts use whatever typeface JUCE picks by default, so the dialogs probably don't match the menus and icon buttons. Those are moving to the shared helper in panel/FontHelper.h at the same time. I'll keep every size expression exactly as it is and only swap how the font is made: makeBoldFont for bold, makeFont with the "Regular" style for plain. That matches how the menu code handles its plain and ticked items.

I could patch one call site, or subclass to set a default typeface. But routing every font through the helper keeps one place that decides the typeface. Other look-and-feels or components that still build fonts inline probably need the same treatment, and that still needs a search. A test or visual check should confirm the dialog fonts report the shared typeface and the unchanged sizes. It should also confirm the "Regular" style name resolves, and doesn't silently fall back to something else.